Every picture the analyzer writes, and the radial profile, works out each sample's power and amplitude again from the real and imaginary parts. The bins do it once, and each of the four grey or colour pictures does it again. That is repeated square roots and products over the whole spectrum for no gain. I want power and amplitude computed once per sample and then shared by the bin accumulation and all four drawings. The pixel values, bin sums and ranges must stay exactly as they are now.

At present the header declares radial_accumulate, draw_gray and draw_ramp as taking the raw re and im planes. The documented behaviour is that each one derives the quantity it needs from those parts. The bins form the power as re² + im² and the amplitude as its square root. The drawings then do the same again for whichever Quantity they are asked to show. Across the bins and the four pictures, that is the same per-sample work done several times over.

I plan one pass, declared here, that overwrites each sample in place: the amplitude goes into re and the power into im. I am choosing in-place over allocating two more planes of the same size because the complex parts are no longer needed once the magnitudes exist. Two extra planes would double the memory for large images. Caching the values inside radial_accumulate would still leave the drawings recomputing them.

The consequence is a contract change. After the pass, the arrays no longer hold complex parts. I rename the parameters to amplitude and power, and state in the header comment that the planes are "as spectrum_magnitudes leaves them", so nobody passes raw re/im by mistake. In analyze, the call goes right before radial_accumulate. A comment there should say that from that point re holds the amplitudes and im the powers. The bodies of draw_gray and draw_ramp probably need to read the planes directly instead of recomputing, which I still need to check.

For tests, every existing caller that builds re/im by hand must run the new pass first. That applies to the bin-sharing test, the centre 3 × 3 range test, draw_one and the power-range test. The power test should still give grey level 143 for power 25 in range {16, 32} and 0 for power 16. That pins down that the power comes from im. The centre samples must also stay out of the ranges, exactly as before.